The helper used to fetch built-in message strings and fill in their placeholders is named as if it belonged to the GUI shell. Yet the command-line tool, daemon prompts, ZIP checks and export code all call it, and one merge path formats a built-in string by hand. We want one clearly named way to get formatted built-in text, used the same way everywhere.

Today the ZIP check messages (zipCheckMessage, zipRedownloadQuestion) and many other callers get their text through shellText, with an optional list of arguments. The name suggests the text is tied to the GUI shell, but the callers are fetchora-cli output, DaemonPrompts, the database lister, the information export and the text dialog section lookup. LoadMergeSource goes further and pairs builtinString with formatMessage itself. So the same job is spelled two ways, and one of them has a misleading name. I am moving every call to builtinText, which pairs with builtinString, and collapsing the hand-written formatMessage call into it. A lighter fix would be to rename only at a few call sites, but that leaves both spellings alive.

The behaviour has to stay the same, so builtinText must return exactly what shellText returned, for both the no-argument and the argument forms. This matters most in textDialogSection. It compares a dialog title against the built-in rename and comment titles, so any difference in the returned string would send the dialog to "Text_Dlg". Tests should check those section names, a couple of CLI summary and progress strings, and the ZIP redownload question with its percent sign. Any remaining shellText users elsewhere in the project still need a look.